The source is formatted by hand, and files disagree with each other. Tiny one-statement bodies sit on one line in some places and are spread over several in others. The project should be brought in line with one consistent formatting style, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this driver file, `sourceName()` spreads a single return statement over three lines. Yet `beginTransaction`, `commit` and `rollback` each wrap a lambda call in `guarded` and are packed onto one line. The layer's other sources have the same drift: short returns are spread out, long argument lists run past the line limit, and switch cases are crammed together. The cause is simply the lack of an applied formatter. I'll run the project's formatter across the sources rather than hand-edit single spots, so the result is reproducible and later edits keep the same shape. Its rules collapse a short function whose body is a plain return onto one line. A body that holds a lambda gets expanded, which is why the transaction functions grow while `sourceName()` shrinks. That asymmetry is the tool's choice, and I'll accept it rather than fight it.

The work is purely whitespace, so nothing semantic should move. Existing tests should pass unchanged and need no new case. I'll still rebuild, and I'll check that the reformatted test files still compile and run identically.